The rules for choosing the socket folder count a parent folder as changeable by others only when it is open to them without the sticky bit, or is a link of theirs. A parent folder owned by another user, not the system, can be changed by that user whatever its mode. Such folders should be refused too, and the header comment on folder() should state this.

The comment on folder() says when a candidate folder is refused: when another user owns it, when it is a link, or when it sits below a folder that others may change. Right now "others may change" only means a folder open to them without the sticky bit, or a link of theirs. That misses a plain case. If a parent belongs to a user who is neither us nor the system, that user can rename or replace entries in it even when its mode bits look closed. So the parent's owner has to count, not only its mode. I am rewriting the comment so it names this case directly ("another user's than the system's, whatever its mode") next to the existing two.

The check itself probably sits in the code that walks the parents of the runtime folder and of $TMPDIR. That code still needs a look, and it must compare each parent's owner against both the current user and the system's user. A test should cover a parent owned by a third user with mode 0755, which must be rejected. It should also check that root-owned parents such as /tmp are still accepted.